Message text drawn over a theme's background can get lost against busy or similar-toned images. I want a contrasting halo around the glyphs, on by default. Themes should be able to tune its width or turn it off through a "text halo" setting, and out-of-range values should stay bounded.

Today readTextStyle fills alignment, colour, font sizes and the box corners from the theme record. Nothing in a TextStyle describes any outline, so the renderer draws bare glyphs. I'll add a textHalo field that holds a width as a percent of the font size and defaults to a constant. readTextStyle will parse the "text halo" key with leadingFloat and clamp the result to 0…kLargestTextHalo, because wider halos fill in the letters' counters. Words like "off" or "NO" have no leading number, so they parse to 0 and turn the halo off without any special-case keyword list. Negative values also clamp to 0, and huge values clamp to the maximum.

The test in this file should pin down each of these cases. An absent key gives the default. "0", "off" and "NO" give 0. "25" and "6.5" are kept as they are. "-3" gives 0 and "900" gives the largest halo. The existing renderer box tests set textHalo to 0 so that they still look at the glyphs alone.